The drill screen's widgets (question and answer boxes, the show-answer and confirm buttons, the three grade buttons, the method switch) are open pointer fields that any code can reseat. The status-line figures and the drill's grade tallies live on the editor, not the drill. So the drill does not own its own parts, and tests reach into editor state to check it. The drill screen should own its widgets, status panels and grade counts, and expose them read-only. The small-screen, journey and drill tests should check exactly what they check today.

Today TDrillScreen exposes MZKC, MZKA, MPisZKC, MPisZKA, BtnZobrazOdpoved, BtnPotvrdOdpoved, BZnalost1..3 and PrepinaciTlacImag as plain public members. The editor holds StatusPanels, GradedCount and LastGradeButton. The status panel classes also sit in the editor's source: TStatusPanel with its fixed widths in kStatusWidths, and TStatusFit, which calls FitStatusPanels on resize. So does DueDateText. Anything that reads the drill's state goes through two objects, and nothing stops a caller from overwriting a widget pointer.

I want the drill screen to own all of that. I will make the widgets private and give each one an accessor of the same name, so call sites only gain parentheses. I will move the status panels behind the drill screen as well. It gets a single-panel lookup by index and a way to walk all of them. GradedCount and LastGradeButton become drill accessors too. The panel helper classes and DueDateText leave the editor's file. They probably belong with the drill screen now, but I still need to check whether the editor's own status line shares those panels before I move the resize fitting.

I could keep the members public and only move the panels. That would leave the pointers reseatable and split ownership again. Renaming the widgets would churn every test for no gain. Keeping the names and adding () keeps the edit mechanical and easy to review.

In the small-screen test, ExpectMethodSwitch reads the switch through the accessor. The three-figure loop takes panels 0 to 2 by index and compares each one with the one before it. The answer-screen and written-question checks walk every panel but only test the visible, non-empty ones. So the accessor for all panels has to return something a range-for can iterate as QLabel*, and it must keep the same order. kStatusWidths has four widths, so probably four panels exist. The index loop only covers three, and the others must still come back from the full walk. The grade-button arrays, the "made small" caption width check and the typed-answer steps with keyClicks and mouseClick only change how they reach the widgets.

Other call sites change the same way. DrillKeys::Hover builds its grade array from the accessors and compares the watched object against the switch and the box viewports. DrillKeys::Key compares against MPisZKA. The drill test reads GradedCount and LastGradeButton from the drill. The journey test reads the boxes and buttons through the accessors. I will search the rest of the project for any direct StatusPanels or Drill.<member> use that would stop compiling.

The tests should show that nothing changed in behaviour. At both window sizes, the small-screen pass must still find each figure readable and no wider than its panel width minus 8. Neighbouring figures must stay apart, and figures must stay clear of the card box and the learning bar. Box fonts must match EditorFonts[2] when the height is at least 540. In the drill test, GradedCount must still be 3 and LastGradeButton 2 after the scripted sequence. Panel sizing must also keep its behaviour after the move: each panel's width never drops below its text's advance plus 14, and resizing still refits the line.